RouteSearch::Run has grown into one long function that sets up the query, enters the start legs, runs the search loop, settles each state and walks back the route, all in a single body. It is hard to read and review, and no single stage can be followed or changed on its own. I want Run broken into clearly named stages, each doing one part, with a short doc comment for each in the class. Routing results, the settled count and failures must not change at all. This is a pure restructuring to keep the search maintainable.

Today Run clears the legs, then does everything in one body. It allocates or reuses the label arrays and resets the generation, stores the query's fields, resets m_nSettled, clears m_queue and calls NextGeneration. It then walks start.legs, handles the at-node and inside-feature cases and calls Expand for each. After that it pops the heap until it is empty. A goal entry ends the loop when its cost equals m_dGoal and is skipped otherwise. Any other entry is settled. Finally it walks back from the goal to fill the legs, and clique arcs that cannot be unpacked fail the call.

I will cut along those seams. Prepare takes the target, cost model and blocked set and does the setup. Seed takes the start. SearchGoal runs the loop and returns whether the goal came off the queue. Settle handles one non-goal item. CollectLegs takes the start and the output vector. Run becomes legs.clear(), Prepare, Seed, then SearchGoal() && CollectLegs(start, legs). The short-circuit keeps the old behaviour: when the goal is never reached Run returns false without walking back. I could use a lambda or a local helper struct for the loop body, but named member functions declared in the class read better and can carry doc comments. They fit the other long functions being split up at the same time.

The catch is that Seed and Settle both read the target, and it is no longer a parameter of either. I will read it through m_pTarget. That only works if Prepare stores &target in m_pTarget before Seed runs. Probably the existing setup code already does this, but I need to check, because otherwise the at-node goal test in Settle and the partial costs for target features would read a stale target. The pointer only has to stay valid for the length of Run, and the caller's target outlives the call, so that is fine.

Inside Settle, each early continue becomes a return with the same meaning. One return skips an entry whose cost exceeds the stored label for its state or vertex, or whose feature is unusable. Another skips a blocked feature after offering the goal on it. m_nSettled is still incremented only after the staleness check passes. In SearchGoal I invert the branch: a non-goal item is settled, and a goal item returns true only when its cost equals m_dGoal. A goal entry with another cost now falls through to the next pop, which is what the old continue did. CollectLegs keeps its virtualLeg lambda over start.legs, which is why it needs start as a parameter.

The header declarations for the five new functions go into RouteSearch next to NextGeneration, each with a short comment on what it does and, for the two that return bool, when they return false. Nothing outside the class calls them, and Run keeps its signature, so callers are untouched.

Tests should show no change in behaviour. For a set of queries, the legs, the found or not-found result and the settled count should match what they were. The set should cover a start at a node and one inside a feature, and a target at a node and one on a feature. It should include a blocked target feature that may be entered but not driven through, a path that goes through a clique, and a goal that cannot be reached, where Run must return false. It is also worth pinning a case where a stale goal entry with a higher cost is popped before the real one, so that skipping stale entries stays correct.